Zeroing the Pt and Vm counts of the ticked rosters happens straight away, with no confirmation. The counts are gone for good, and the order in which soldiers take each service starts over. Before zeroing, the keeper should be asked (default No), with each roster named along with how many soldiers it holds. Answering No changes nothing.

ZeroRosters currently sets Pt and Vm to zero for every code it is given, inside one transaction, and logs the rows through CountLog. Nothing asks first, so a single mis-click wipes the history of who is next. I'm adding a ZeroQuestion(codes) that builds the text for the window to show before it calls ZeroRosters. For each code it loads the roster and counts the filled NumCol rows up to Capacity::RosterRows. It then writes "Serviço code (Descr): N militares" using SoldiersCount, which lives in RosteredDuties. The question mechanism and the default-No answer probably stay with the window and the dialog layer, which still need a look.

When nothing is ticked, no question should appear. The test pins this down: an empty dialog list with no ticks. With ticks and Yes, the counts zero. With ticks and No, the rows stay as they were, and the exact message is compared, e.g. "Serviço 2 (Adj Of): 3 militares", "Serviço 3 (Cb Gda): 6 militares". UltiEqual must not change in any of these cases. The row-counting loop duplicates rowsInUse in the personnel code. Sharing it is an option, but for now I'm keeping it local.